Dense clusters from MIDI files can now leave a chord with two notes on one staff position, such as C and C sharp, one on either side of the stem. The chord drawing code still assumes one note per position, and it gets two things wrong. The pair's augmentation dots are pushed apart onto different places, and the check for stacked dots counts the pair as two positions. In the held-over piece of a tied cluster, both notes also draw their accidentals, and the ties then run through them. The pair should share one dot. Continuing notes of such a pair should draw no accidental and get no room for one, while still playing the pitch they carry.

ChordDotPositions walks a run of members from `from` to `to` and asks DotPositionFor for each dot place. If a dot does not move further in the walking direction than the one before it, the code forces it to `prev + 2 * walk`. For two members on the same staff position, the second dot therefore jumps a whole step away, and the position ends up with two dots at different heights. The run's `count` is also taken as `abs(to - from) + 1`, which is the number of members. `stacked` compares `(span & ~1)` against that count, so a duplicated position inflates it and can make a run look stacked when it is not.

For dots, I will count positions instead of members. A member adds to `count` only when it is the first of the run or its position differs from the previous member in walk order. In the placement loop, a member on the same position as the one before it simply takes `prev` as its dot place. The other rule, pushing dots apart, still applies to every other member. Both notes still draw a dot, so the page gets the same glyph twice at one place. That is simpler than teaching the dot drawing to skip one, and it matches how the layout test counts distinct dot places. All of this relies on members being ordered so that same-position notes sit next to each other. The existing comment says members lie from lowest to highest, so that probably holds, but I want a second look at how shared-position members get inserted.

Accidentals are the other half. The staff audit now deliberately keeps the played accidental on both notes of such a pair, because ties are matched to their partner by that accidental. Hiding it in the audit would break tie matching. The choice has to be made at drawing time: ShowsAccidental declines to draw a note's accidental when the note continues a tie and another member of the same chord has the same staff position and the same stem side (`IsStemUp`). A starting cluster still draws both accidentals, because there they are what tells the two pitches apart. A lone tied note keeps today's behaviour, since the check only declines for a shared position.

ShowsAccidental gains an optional chord pointer that defaults to null, so callers without a chord are unaffected. DrawOneNote already has a possibly null `chord` and just passes it along. Layout must agree with drawing, or it reserves an empty column. So AccidentalNeed takes the chord and forwards it, and both calls in LayoutChordAccidentals pass the chord: the outer per-note scan and the inner group scan over `o`. Otherwise columns would be counted for accidentals that never appear.

There are a few edge cases. The drum-staff cross-head rule still returns early, before the new loop. The loop compares pointers to skip the note itself. A pair with opposite stem sides is not treated as a cluster pair, which matches how the audit and the tie partner lookup compare stem direction. `i == from` guards every look back at `i - step`, so the first member never reads outside the run.

Tests should cover both stem directions. Each position should show two heads a head width apart and two accidentals at least a column apart, and the dots should fall on exactly two distinct places for the two positions. I would also like a case with a tied cluster across a bar line, checking that the continuing chord draws no accidentals on the paired notes and reserves no room for them. The MIDI conversion test covers the playback side, so these tests only need to pin down the drawing.